Deciding where characters start in double-byte code pages goes wrong in runs of bytes that could be either half of a pair, so rows decode wrongly. Row decoding also keeps its own copy of the small-read-on-the-stack trick. One shared way to read short byte ranges is wanted.

Right now `decodeRow` declares a `kLongestRow` stack buffer. It falls back to `bytes_->span` when a row is longer than that, and otherwise fills the buffer with `read`. `startsDoubleByteCharacter` does the same thing with its own `kNear + 1` buffer. I am fixing the double-byte walk-back to use `settlesStart` instead of `isTrail`, and `startsDoubleByteCharacter` needs a stack read, a possible early answer, and then a block read. So I am adding `LogBytes::withSpan`, which hands a view to a callback, and routing both callers through it. A second hand-rolled buffer would keep the two copies drifting apart.

`withSpan` switches to the heap above its own 4096-byte limit, not at `kLongestRow`. The relation between the two still needs a look. Either way, the decoded text must not change. A test should decode rows around that limit, including empty rows, and compare them with decoding `span`. It should also check character starts across runs of bytes that are both lead and trail.